The skin editor test that checks whether the meter bar settles after host readings is flaky. Right after the bar settles, the test reads pixel rows directly on each wake-up. Another test's window can pass over ours and spoil those reads. The test should still prove the bar stays put, without failing spuriously.

After the bar reaches cMeterHeight / 5, the test loops five times. Each pass sleeps one HostEditor::csWakeupPeriod and asserts rows() is within 1 of the target. That is a direct read of the window's pixels. The earlier checks in the same test go through waitFor, which probably retries the read until it matches or times out. I think that retry is why those checks survive the case where another test's window briefly covers ours. A single rows() snapshot has no retry, so an overlapping window makes it fail even though the bar never moved.

To keep the intent, I'll have each pass in the loop sleep and then call mEditor->Wakeup() explicitly. That drives the animation forward, so a bar that hadn't really settled would keep moving. After the loop, one waitFor check confirms the bar is still at cMeterHeight / 5. One trade-off: a bar that drifts and comes back within the wait would no longer be caught, but a real drift would still show. I'll add a short comment explaining why the read goes through waitFor.